When a burn begins, the disc's name, whether the disc is ejected at the end, and whether the DVD folder is deleted after a good burn are all settled beforehand. Nothing can be changed at the media check, the last step before writing. Users should be able to adjust these there, and the burn should then use their choices. Deleting the folder should only be offered when a build has just produced that folder.

Today TBurnSequence::Begin fixes the volume name as a const string, passes the caller's TBurnOptions through unchanged, and copies deleteAfter straight into deleteAfter_. The TMediaCheck it opens only receives the engine, the writer, the required size and the speed. That leaves the media-check dialog nothing to edit. I want the check to carry the name, the eject choice and the delete choice, and the burn to read them back once RunMediaCheck succeeds. Doing this inside the check, instead of adding another dialog, keeps it to one stop before writing. To do it I make name mutable and take a local copy of the options.

The image size is computed before the check. A renamed volume does not invalidate it, because the name field in the image is fixed-length. I still pass any new name through FitVolumeName, and I keep the old name if the user clears the field. The check can only turn deletion off, never on: DeleteAllowed mirrors deleteAfter, and the result is ANDed with it. Eject maps to the inverse of dontEject. A test should check that an edited name, an unticked eject and unticked deletion all reach the burn, and that deletion stays off when it was not allowed.